Every file the programs write holds customers' data or settings, yet new files are still created readable by everyone: the default file mode allows group and others to read, copied tables and backups take the original's permissions, and the rank list shipped with the program is copied the same way. Under an open session umask, a safety copy or a download can end up readable by other users. New files and the folders made for copies should be the owner's alone whatever the umask. A file the administrator has deliberately shared should keep its mode.

Today TFileAccess::Shared means that a new file is created 0644 and an existing one keeps its mode. ModeFor returns 0644 when the target does not exist yet. The append path in TSafeFileWriter::Open passes 0644 to open() unless OwnerOnly is asked for. Copies go through QFile::copy, which carries the source's permissions across. The table copy does this and makes its destination with mkpath. The rank list copy does it too. TAutoBackup::FillFolder copies first and calls setPermissions afterwards, so the copy has the original's mode for a moment, and a failed setPermissions leaves it that way.

I want a new file to default to 0600 while an existing file still keeps its mode, so an administrator's sharing is not undone. The name Shared then misleads, so I rename it KeepMode. That touches the header defaults, TMemIniFile's default, and probably any caller that names Shared explicitly, which still needs a look. For copies, fixing the mode after QFile::copy is not enough, so I add a copy helper. It opens the destination with O_CREAT|O_EXCL at 0600, so an existing destination is an error, as it is with QFile::copy. It then runs fchmod to undo anything a default ACL added. It reads in a loop that retries on EINTR, calls fsync before answering, reports errno, and unlinks a partial destination when anything fails. The table copy's destination folder should be made owner-only as well.

The tests should set umask(0) around the work. For the optimize run, the safety copy folder must be 0700 and every file in it 0600, even when the originals were 0644. For the update download, neither the folder nor the fetched files should have any group or other bits.